The network-disk tests that start Python helper scripts (the fake POP3 server, the delay relay, the web server) call a bare "python3". They ignore the interpreter the build found and announced in ZANTO_PYTHON, which one mail test already uses. When a helper fails to start, the test sees only a 10-second read timeout and gets no reason. Several waits are also capped at 5 seconds, which is too tight on slow or loaded machines. I want every test to use the configured interpreter, to report why a helper failed to start, and to allow enough time on slow hosts.

In this bad-server test fixture, Serve launches fake_pop3.py through "python3" on the PATH. It waits up to 10 seconds for a line and parses that line as the POP3 port. If the process never starts or prints nothing, the test only hits ASSERT_TRUE(waitForReadyRead) with no message. If it prints something other than a number, toInt quietly yields 0 and the account gets logged in to port 0. The same pattern is repeated in the download-cut test, the benchmark relay, and the web server, and each copy calls "python3" from the PATH. One mail test already reads ZANTO_PYTHON through a private Python() helper.

Rather than patch each launcher, I'll put the interpreter lookup and the "start a script, read its first line" step into one shared Python_Helper. Interpreter() covers both the plain execute calls and the start-and-wait calls. Start takes the QProcess and the script arguments, and returns the first line or nothing, with an error string filled in. Here, Serve asserts on the result with that error as the message and parses the port with std::stoi. stoi throws on junk instead of returning 0 like toInt did. The mail test's own Python() then goes away. The benchmark sets ZANTO_PYTHON itself before it runs the server script, so that script and the helper agree on one interpreter.

The timing limits need a second look. The cancel test measured elapsed time and required under 2000 ms, after a 5000 ms wait for the read to stop. That is fragile on a slow runner. What matters is that cancelling closes the session. Otherwise the trickling header only ends when it hits its size limit, minutes later. So I'll drop the QElapsedTimer and give the wait 60000 ms, with a message saying the session was not closed at the cancel. The same reasoning applies to Running_Work::Wait_All in the quitting test, the fixture's TearDown wait, and the sender window's close wait. All of them move from 5000 to 60000.

The tests should still pin down the same behaviour. Cancel ends the read long before the server would finish on its own. Quitting ends the named running work. A helper that fails to start now fails with its reason instead of a bare timeout.